Dragging one tile of a multi-frame selection in the frame strip moves only that frame and leaves the rest of the block behind. The whole chosen block should move together, in its own order, to the drop place, undo exactly, and keep the loop count on the first frame.

Today there is `MoveFrame` for a single frame and `MoveFrames` with `TBlockMove` for relative steps (Up, Down, ToStart, ToEnd). Nothing places a block at an arbitrary index, so the drag handler in `TFrameCommands::Move` can only move the dragged frame. I am adding `MoveFramesTo`. It filters out indices that are not frames, sorts the rest and drops duplicates. It clamps the target to the last place the block fits. Then it moves each frame with `MoveFrame`, tracking where every frame now sits. Reusing `MoveFrame` keeps every step in the log and keeps the existing loop-extension handling. Going through `Resequence` would do more than a plain reorder needs. The drag handler then selects the moved range.

The test should pin several things. Input given out of order, {3, 1}, lands at 0 in sorted order. The loop count of 5 stays on the first frame. `MoveFrames` to the end still works afterwards. Down on a block already at the end returns false. Undoing both logs restores the saved bytes exactly.